Guarded renders are slow when untrusted values reach many outputs, for example when a loop runs over items from an untrusted variable. Every tainted output builds a wrapped string value that is then converted and written, so the guard costs more than it should. The guard's share of a typical render, including untrusted loop items, needs to stay small.

Today the environment's tainted-output hook takes a value and returns a new Value, and the render wires guard_wrap into it. For each tainted output, guard_wrap builds a fresh escaped string wrapped in untrusted tags, boxes it as a Value, and the renderer then writes that Value like any other printed value. With untrusted loop items this happens once per item, and every time an intermediate string gets allocated and copied. I plan to change the hook's signature so the writer appends straight into the output buffer and returns only success or an error. I'll add append_guard_wrapped to the guard, declared next to guard_wrap, and register that as the writer in place of guard_wrap.

guard_wrap is still needed as the guard filter, and its result has to match byte for byte what append_guard_wrapped writes. Both should probably share one escaping routine. The escaping itself also gets faster: it skips eight bytes at a time and jumps to a special byte inside a chunk. A test should check every offset of a special, bytes that differ from a special by one bit, and a second special in the same chunk against a byte-by-byte reference.

The renderer also needs its own write path for tainted outputs. Under autoescape the writer's text has to be HTML-escaped like any unsafe text, so it can't just be passed through. A writer that fails must still fail the render. The existing taint tests' lambdas need to be moved to the new signature. I'll add a benchmark where the excerpts are untrusted, to watch the cost of wrapping loop items.